When the parties service refuses a bulk invite, for example because it is unavailable or because the list names someone it does not know, the send-invitations call still returns every invitation with its state as given (Pending). The failure is logged and reported, but the caller and the lobby's invitation list show the refused summoners as invited. They should show as Error, the way an invitation to a summoner who cannot be found already does. Members who were skipped keep their given state. Otherwise the client shows pending invitations that nobody will ever receive.

In the parties lobby backend's send-invitations path, the code builds the list of invitations and collects the summoners to be reached in `reached`. It then sends the bulk invite. If that fails, it logs "Parties send invitation(s) failure: …" and calls `ReportRequestFailure("bulk_invite", …)`. After that it returns the invitations unchanged; a comment says they stand as asked because the failure was already told. So a refused invite leaves those summoners with the record's default state, Pending, and that is what the lobby shows. Summoners that are not found already come back as Error, so the two outcomes disagree even though in both cases the invitation reaches nobody.

The fix belongs in that failure branch. For each invitation whose `toSummonerId` is in `reached`, I set the state to `Api::LobbyInvitationState::Error`. I could mark every invitation in the list, but that would be wrong for members who were skipped because they are already in the party. They were never part of the request, so they keep their given state. Summoners not found are already Error, so keying on `reached` touches only what the service actually refused. The obsolete comment goes.

Edge cases in the test table. The "all members already" row sends nothing and must stay unchanged. The "two new, one member" row asks for 11, 10 and 12. I add a player with puuid-11, so now the fake service knows 11. It still refuses because 12 is unknown, so the expected states become Error, given, Error. The request body still names puuid-11 and puuid-12, which shows the send happened and was refused rather than skipped. I rename the row to say that. The later case scripts bulkInvite to 503 SERVICE_UNAVAILABLE. It should now also check that the single returned invitation, to 11, has state Error. The log expectations there stay as they are.

Elsewhere, the script harness probably wants to print an invitation list's summoners and states in detailed output so that a scripted refused bulk invite can be compared. Its header comment should mention that scenario. The lobby-side publishing of these states still needs a look to confirm that Error invitations show as the not-found ones do.